When a drop-down editor is placed over a grid cell, it draws its own edit frame inside the cell's grid lines. This shows a doubled border, and the arrow button is sized for a framed edit. The drop-down should be able to go frameless, as a VCL-style BorderStyle bsNone. The text should sit where a framed edit shows it, and the button should fill the cell height less a pixel above and below. The grid's cell editors should use this.

Today the drop-down always keeps the frame that the underlying QLineEdit draws. UpdateEditRect sets FEditRect starting at (1,1), and its text margins only clear the button on the right. UpdateButtonBounds insets the button by 3 or 4 pixels depending on FFlatLook. Over a grid cell, the cell's lines already frame the editor, so the widget's own frame is redundant. I will add a BorderStyle property to the header with bsSingle as the default, so existing uses don't change. The frame state must be applied to the line edit both when the handle is created and when the property changes. The setter also has to work before a handle exists. I'll put that in a separate ApplyFrame helper, which does nothing when there is no handle, and call it from CreateWnd.

Without the frame, the text would shift left and up. So the frameless edit rect starts at (2,3), and a 2-pixel left margin keeps the text where a framed edit would show it. In frameless mode the button goes flush right, at y 1 with height Height()-2. This is independent of FFlatLook. Changing the style has to refresh the button bounds when a handle exists. The grid editor's BeginCellEdit then sets bsNone. A test should pin down the button geometry and the text position in both styles.